Tests that check many bvtool reads start bvtool once for each read. Register listings, rank rows and `cfg get` values each cost a separate process, and this makes the suites slow. The one-run helpers available today cannot split multi-line outputs back by command. They also cannot cope with a read that fails part-way, such as a missing config item. I want a test to be able to run several commands of any output in one bvtool run and get back each command's status, output and error as if it had run alone. A failing command must not hide the results of the commands after it.

Today GetToolValues builds one "cfg get" per item and passes them to RunToolEach, which is meant to give every command its own status, output and error. Callers elsewhere, such as the register readers, still start bvtool once per read. `bvtool batch` runs many commands in one process, but it returns one stream of output. It also stops at the first command that fails, so a missing item cuts off every read after it. What is missing is a way to split that stream back into one result per command.

I plan to put a marker line between each two commands. The marker is the value of an ini file that I write into a Scratch folder, read with "ini get", and that no command would ever print. An ini read opens no competition, so the command that follows it starts afresh, just as it would when run alone. After the batch, I split the output on the marker plus a newline. Every piece before the last gets status 0. The last piece gets the batch's status and its stderr; stderr itself is not split. If the batch failed early, there are fewer pieces than commands. I then run the remaining commands with the same function recursively, so no command runs twice.

There are several edge cases. An empty list, or a scratch folder that cannot be made, returns nothing. More pieces than commands, or a successful batch whose piece count does not match, means a command printed the marker. In that case the test fails and I return default runs, one per line. I will switch GetToolValues to this function and give the fixtures helpers built on it: ToolOuts, ToolReads, ReadRegisters, RankRowAfter, and a CfgEach that maps failures to "none". Tests should pin down that a missing item in the middle still yields the values after it, and that multi-line listings come back exactly as their single-run forms.